The mouse-editing test that creates each kind of widget checks the three widgets from the second menu (an entry field, a check box and a radio button) through dynamic_cast and one assertion per accessor. That makes it long and tied to widget internals. I want the test to check those three objects by the source lines the export writes for them. The test then reads like the generated code and says exactly what a user would find in the file.

Right now the test takes the last three elements of the object vector and casts each one to CSaisie, CCoche or CRadio. It asserts the cast is non-null and then checks each field: contenu() is empty, longueurMax() is 255, the check box's legend and cochee, and the radio's legend and groupe. That is nine assertions, and none of them covers position, even though the test is about creating widgets in each drag direction. The export line carries everything in one string: the rectangle or coordinate, the text, the length limit, the state, the skin and the group. So I compare the concatenation of ligneObjet for the last, second-to-last and third-to-last objects against one expected text. The entry field gets MakeRect(193,70,293,170), the check box gets MakeCoord(293,170) with COCHE_SKIN_DEFAUT and the escaped "\xE0", and the radio gets MakeCoord(193,70) with group 0.

The helper ligneObjet probably has to be available to this fixture, and that still needs a look. I also need to confirm that it produces the tab prefix, the " ;" and the trailing newline exactly. The escape matters: the export writes a literal backslash-x sequence, so the expected string needs a doubled backslash. One concatenated comparison gives a clear diff when it fails. The null-cast checks go away because a wrong type will show up as a different constructor name in the line. The earlier CTexte check stays as it is.